The note-build tests name their key checker and their main test after "the described sequence". That wording points at a description that exists somewhere else. A reader who meets ExpectDescribedBuild or BuildsOfEveryKindFormTheDescribedSequence... cannot tell which sequence is meant without looking elsewhere. The names and the comment above the checker should say what the sequence is: the steps that build a note's card. Then the test can be read on its own. Behaviour and assertions should stay exactly as they are.

The helper ExpectDescribedBuild takes one build's recorded calls, a StoredNote, a priority and the expected shown text. It checks the fixed sequence spelled out in its comment. Under the drawing lock the note's font is made. Text is wrapped to the card's width less the margins and measured. An object is made at the note's place with its priority. A bitmap of the card's width and the measured height plus the bottom margin is set as the object's image, filled below a black top line, and the text is drawn. Then the font is deleted and the image shown. The test BuildsOfEveryKindFormTheDescribedSequenceAndSaveTheNewIds runs it over three notes. The word "described" is the only problem: it refers back to some outside description rather than naming the thing.

The checker's comment already says what the sequence is. So I rename the helper to ExpectCardBuild and the test to BuildsOfEveryKindFollowTheCardSequenceAndSaveTheNewIds. The comment opening changes from "the described sequence" to "one fixed sequence". I could instead leave the names alone and just add a cross-reference. But that keeps the reader jumping between places, and the comment here is already complete, so the names should stand on it.

This is purely a rename. The helper's body, the argument checks such as the one on c[11], and the final checks that no _delete( or _delete_bitmap( calls appear stay untouched. Only the one call site in the loop needs the new helper name. I should still search the project for any other callers of ExpectDescribedBuild or filters on the old test name, for example in CI settings, and update them too.